`taktwerk play` has its own hand-built playback path, separate from the one the window uses, and it behaves worse. When the audio device goes away, it gives up with an error and exit code 1 instead of playing on the way the window does. It also wakes every few milliseconds just to check the play position, and it waits a fixed time after stopping so the note-offs get out. I want `play` to drive the same drum machine and live host as the window. A lost device should be reported but should not end playback, and the process should sleep until something actually happens.

Today `runPlay` wires everything itself. It opens an AudioOut, builds an Engine, and loads voices through its own VoiceLoader, or a SoundFont synth in MIDI mode. It fills a LiveParameters batch, creates a StepPlayer and starts the output. The main loop then wakes every 10 ms to drain playback events, print the position line and check `deviceLost()`. If the device is lost, it prints "Die Audioausgabe ist weggefallen." and returns 1. Stopping means sending all notes off, sleeping 100 ms, and stopping the output. All of this duplicates what the window does through its drum machine, so the two paths drift apart. The command line never gets the live host's handling of a lost device: switch to the null output and probe for a real one to come back.

I'll make `play` build the host with `app::openLiveHost` and hand it to an `app::DrumMachine`, driven the way the window drives it. The machine loads the rhythm, gets the intro setting and calls `run()`. Events come from `pollEvent`, and `shutdown(ViewSetting::Keep)` stops playback, ends every note, lets the note-offs reach the receiver and closes the devices. That replaces the hand-timed notes-off sleep. `--midi` and `--wave` now set `SoundDevice` on a copy of the settings, because the host takes its mode from the settings. I still call `loadRhythmForCommand` first, before any device opens, so a mistyped name fails fast with exit code 2. The default-kit check also moves ahead of opening devices. If the machine's own load fails, that also returns 2.

Replacing the polling needs a wakeup source. The machine exposes `news()`, a `sound::Wakeup` that is notified when a step is played or the host reports something. The loop waits on it with a timeout: infinite when there is no `--seconds`, otherwise the time left, rounded up with `ceil` to whole milliseconds so the wait doesn't keep ending just short of the deadline. Ctrl-C must also end that wait at once. So the signal handler writes to the wakeup's descriptor, which is an async-signal-safe write. Because the handler writes to the same counter the loop waits on, a signal that lands between the `interrupted` check and the wait still wakes it. The host runs its own watch, loader and audio threads, so a signal can be delivered on any of them. For that reason the flag and the descriptor become lock-free atomics, with a static_assert to prove it. A plain `sig_atomic_t` is only promised for the thread that runs the handler.

The descriptor lifetime is the tricky part. I call `guard.wake(news)` before `waitForVoices`, so Ctrl-C during a slow sample load still wakes the wait. I call `guard.quiet()` before every `shutdown`, because once the wakeup is closed its number can belong to another file, and a late signal must not write into that file. The guard's destructor also clears the descriptor to be safe.

Device trouble now comes from `playbackTrouble()`. It is printed below the position line, with a newline first on a terminal, and playback continues, so a playing run always ends by returning 0. The final report reads `droppedEvents()` and `lateBlocks()` from the host in place of the output's xruns. The start line takes the backend, sample rate and MIDI port from `live.output()`.

Other code has to move with this. `positionLine` now receives a whole `sequencer::StepEvent`, so its signature probably changes, and `mutesOf` and `soundChoiceOf` may become unused. Tests should check that a signal ends `play` promptly whether it is waiting for voices or playing. They should also check that a lost output is reported while playing continues with exit code 0, and that `--seconds` stops at the deadline rather than early.